Base64 body decoding does not behave the same for every line. Some whole-group lines that nothing carries into are decoded by a separate route and can end up with a different result or decoder state. Every line should be decoded in the one consistent way.

Right now `TIdBase64BodyDecoder::DecodeLine` has a shortcut. When `count_` is zero, the line length is a multiple of 4 and at most `kBlockChars`, it hands the line to `DecodeWholeGroups`. If that returns a nonzero size, it writes the bytes and returns early. Every other line goes through the filter loop, which skips characters outside the alphabet (except '='), collects them in `pending_` and decodes from there. The comment claims both routes give the same result, but they are two separate decoders. They probably differ on '=' padding placement and on any state that the loop's later handling sets, and that state the early return skips. A short line with padding can then leave the decoder in a different condition than the same data split another way.

I am removing the shortcut rather than patching `DecodeWholeGroups` to match. Keeping two decoders in lockstep is fragile, and the filter path already handles every case. The cost is a little speed on ordinary lines. After this, `DecodeWholeGroups` and `Base64Scheme.Groups` may have no callers left, so I need to check that.

Tests should pin down the following:
- The same payload gives identical bytes whether it arrives as aligned lines, misaligned lines, or lines longer than `kBlockChars`.
- Lines ending in '=' or '==' decode the same on their own as when they are split.
- A padded line followed by another line gives the same output either way.